The in-memory test file system guards its node table, failure map and call counters with a Qt mutex. When the kfs tests run under a thread checker, that lock is not recognised as a lock unless Qt itself is built for the checker. The result is false race reports between the NFS server thread and the test thread, and noise that can hide real races in the server. The fixture's locking should be visible to standard thread checkers, with no change to its behaviour or its public methods, so race-detector runs of the suite give trustworthy results.

Every public accessor of MemoryFs takes a QMutexLocker on m_lock before touching m_nodes, m_fail, m_calls or m_statHook. That covers exists, isFolder, contents, node, addFile, addFolder, paths, failWith, calls and setStatHook. So does every static callback the server calls through the kfsfilesystem record: cbStatfs, cbStat, cbRead, cbWrite, cbCreate, cbRemove, cbRename, cbTruncate, cbChmod, cbUtimes, cbMkdir, cbRmdir and cbReaddir. The header declares m_lock as a mutable QMutex so the const accessors can lock it. The locking itself is sound. The trouble is what a race detector can observe. Unless Qt is instrumented, QMutex's fast path is invisible to it, so accesses from the server thread and the test thread look unsynchronised.

The option I prefer is a plain std::mutex. On the platforms this server targets it sits on pthreads, which ThreadSanitizer and similar tools intercept without any help. The other routes are worse. Suppression files would also hide genuine races in the fixture. Requiring a sanitizer build of Qt puts a burden on everyone running the tests. Hand-written happens-before annotations around QMutex are fragile and tie the fixture to one tool. The project's C++ code already uses std::mutex and std::lock_guard for its own table lock, so this also matches the surrounding style. In the header I swap the QMutex include for <mutex>, keep the member mutable, and add a short comment saying why it is a standard mutex, so nobody "tidies" it back.

In this file every QMutexLocker becomes a std::lock_guard<std::mutex> on the same mutex, with the same scope. The QMutexLocker include is no longer needed. Each function other than cbStat still locks exactly once for its whole body, so the lifetime of the critical sections does not change.

cbStat needs attention. It copies m_statHook inside an inner block, releases the lock, calls the hook unlocked, then locks again for the actual lookup. That shape matters because a hook may call back into the fixture, for example node() or addFile(), which would deadlock on a non-recursive mutex if the lock were still held. A lock_guard inside the inner braces keeps the same release point, so the shape survives unchanged.

std::mutex is not recursive, and lock_guard cannot be unlocked early. I believe QMutex as constructed here was non-recursive as well. Still, I need to check that enter(), parentOf() and now() never lock m_lock themselves while a callback already holds it. I also need to check that nothing in the file calls unlock() or relock() on a locker, since lock_guard offers neither. If either turns up, that spot needs a std::unique_lock instead.

For testing, the existing MemoryFs-backed tests should pass unchanged, because behaviour is meant to be identical. The real check is running the suite under ThreadSanitizer with no reports coming from the fixture's maps. Concurrent reads and writes through the server while the test thread calls contents() or calls() should stay clean. A test that installs a stat hook which calls back into the fixture should still complete without deadlock, which pins down the release-before-hook behaviour in cbStat.